The pathfinder benchmark does not start the way our other benchmark programs now do. It should read the library's flags first, reject unknown "--" arguments, and return 1 when a benchmark stops with an error. It needs no GL, engine or data folder, and should not look for any.

This program times GridPathfinder's FindFirstStep against a reference search. It has no main of its own, so it probably relies on the library's default main. That means it misses the shared behaviour in BenchMain.h. run_bench_program parses the flags, rejects unrecognized arguments, and returns 1 through ErrorCountingReporter when a benchmark stops with an error. The soak and frame benchmarks already go through it. I want this program to behave the same way so scripts can treat every benchmark alike.

BenchProgram defaults llvmpipe_threads to "8", and that would make the program enter the data folder and set LP_NUM_THREADS. This program works on plain processor code, so I set llvmpipe_threads to nullptr. That skips the data folder lookup and the header entry. With no engine, g_engine is probably null, so the shutdown step does nothing.

The build target probably has to stop linking the library's default main, to avoid a second main. It also needs QUORRELSTANE_SOURCE_ROOT and the engine headers, because BenchMain.h includes them. That still needs a look. A test should check that the program runs from any folder, exits 1 on an unknown "--" flag, and exits 0 on a clean run.